When a node is moved onto a target that has not been initialised yet, the tree first initialises the target and, if it reports children, asks for them. If the initialisation or children handler deletes the target or the node being moved, the move still goes ahead on nodes that no longer exist. It may also ask the moving handler about them. It should instead stop quietly: nothing moved, no moving or moved handler called, and both trees left consistent. This should hold whether the target is in the same tree or in another one.

In MoveTo, after resolving the target tree, the code calls targetTree->InitNode(Target) when the target is not the root and lacks vsInitialized. If the target then has vsHasChildren with ChildCount of zero, it calls InitChildren(Target). Only after that does it create the two TNodeWatch objects, for the source in this tree and the target in targetTree. They guard the call to DoNodeMoving, whose handler may delete either node. The init handlers run earlier, with no guard. So a target deleted in OnInitNode is still read for its states and passed to InitChildren. A source or target deleted in either handler still reaches DoNodeMoving and the move itself.

The watches already express exactly the check I need, so I will create them before the initialisation instead of adding a second mechanism. InitChildren is then only called while target.Node is still set. After both init steps, MoveTo returns if either watch has been cleared. That return comes before askedTarget is computed and before DoNodeMoving, so no moving or moved handler fires. The later check, DoNodeMoving(...) && source.Node && target.Node, stays as it is and keeps covering deletion by the moving handler. The watch for the target has to be bound to targetTree, not this, so that deletion in another tree is noticed. ResolveTarget already runs first, so that order works. I should confirm that TNodeWatch is cheap and harmless when the target is the root, since that case skips InitNode.

Edge cases matter. The children step can delete things only when the target turns out to have children. Deleting the source A also removes its child A1. A deleted target in the other tree empties that tree while this one keeps all of A, A1, B and X. Deleting the source while initialising a target in another tree leaves the other tree with Y and this one with B and X. A handler could also fire more than once, so the test should delete only the first time.

The test is table-driven. It covers deletion during OnInitNode and during OnInitChildren, deleting the target or the source, in the same tree and in another tree. For the children case, OnInitNode adds ivsHasChildren so that InitChildren is reached, and OnInitChildren reports zero children for every node. Each row asserts that the target starts uninitialised and that a deletion happened. It also checks that OnNodeMoving and OnNodeMoved were never called, checks the resulting names in both trees, and checks that checkInvariants passes on both trees. The handlers are cleared before the trees are inspected.